When a file dialog is opened without a given starting folder, it does not reliably start somewhere useful. Users have to browse back to the same place every time. The dialog should start in the folder last chosen during this run, or else in the program's folder.

Today askOpenFile and askSaveFile take an optional `dir` that defaults to empty. The header comment only explains how `filter` is read and that a saved name without an extension gets the extension of the kind chosen. It says nothing about where the dialog starts when `dir` is empty. That start folder is probably whatever the dialog picks by default, so repeated questions forget where the user just was. I want one shared memory of the last folder chosen in this run. Both helpers should use it when `dir` is empty and should update it after an accepted choice. The memory lasts only for this run, not across runs, so no setting has to be persisted.

There is one edge case. The remembered folder may have been deleted or unmounted since it was chosen, so I check that it still exists. If it does not, or nothing has been chosen yet, I fall back to the program's folder. A caller that passes `dir` explicitly keeps full control. I need to look at how the implementation currently builds the dialog so the fallback lands there, and to update the header comment. A test should pin down four things: a second question starts in the first answer's folder, an explicit `dir` wins, a cancelled dialog does not change the memory, and a vanished folder falls back to the program folder.